The window holds texts of many megabytes, and some handlers copy a long text on every keystroke. Today every large block comes from the C library's heap on ordinary 4 KiB pages, so a 64 MiB copy costs thousands of page faults and a TLB miss every 4 KiB. Large blocks should instead start on 2 MiB boundaries and use huge pages. Nothing should change for callers: growing or shrinking a block must keep its bytes, including when it crosses between small and large sizes. We also need tests that pin down that promise and the alignment.

Today `kProcessHeap` is simply `{std::malloc, std::realloc, std::free}`. The only tuning is in the heap-tuning layer, which keeps freed heap pages around until a second after the user's last input. That gives reuse, but not huge pages. malloc's large allocations are not aligned to 2 MiB, and there is no way to mark them for transparent huge pages. So a 64 MiB block still faults in 16,384 pages and runs through the TLB at 4 KiB granularity.

My plan is to split the process heap by size. Requests of at least `platform::kLargeBlockBytes` go to `AllocateLargeBlock`, which gives each block its own mapping. Smaller requests stay with malloc. Release asks `ReleaseLargeBlock` first and falls back to `std::free`.

The tricky part is reallocation across the threshold, because neither side can resize the other's block. Going from large to small, I malloc, copy min(n, old) using `LargeBlockSize`, and release the mapping only if the malloc succeeded. That way the old block survives a refusal. Going from small to large, I need the old size, and the only source is `malloc_usable_size`. That can overstate the requested size but never understates it, so copying min(n, usable) stays within both blocks. Large-to-large goes to `ReallocateLargeBlock`.

The threshold comparison is `>=`, so exactly `kLargeBlockBytes` is large and one byte less is small. I also update the memory header comment to say the process heap now does this.

The test needs to cover each path:
- small to large and large to small
- large grown past its mapping
- large shrunk
- large resized within the same mapping
- a block just below the threshold grown to just above it

I fill every 4093rd byte with a counter, which is off any page stride and keeps the loop cheap. I also mark the last byte. Then I check:
- `LargeBlockSize` reports the requested size only for large blocks, before and after the resize
- the kept prefix survives
- the old last byte survives when the block grows
- the new last byte is writable
- `LargeBlockSize` is 0 after `Free`

The test process probably never calls `KeepLargeBlocksForReuse`, so freed blocks should really be unmapped rather than kept. A second test allocates three threshold-sized blocks' worth and checks that the pointer is a multiple of 2 MiB.